When a USB configuration load fails, the config page only logs "USBｺﾝﾌｨｸﾞ失敗 → path". That tells the user nothing about why it failed. The log should also say what went wrong, such as the FPGA refusing the data with its status code, so the user can check the file type and settings.

Today FpgaLoad returns false when the board reports a nonzero config status, and nothing records why. The config page's failure test therefore expects only "!!", the three flag values and the single "USBｺﾝﾌｨｸﾞ失敗 → path" line. I'm adding a cause mechanism: each action starts with ClearCause, and failure points call SetCause. When the load ends cleanly but the status is nonzero, the cause is "FPGAがｺﾝﾌｨｸﾞﾚｰｼｮﾝﾃﾞｰﾀを受け付けませんでした(ｽﾃｰﾀｽ XXh)…", with the status formatted as two-digit hex. Callers log the cause as an extra line after their own failure message, which is probably done in the shared reporter path. I prefer that to having each page build its own text.

In this test the fake board returns status 1. The expected log list therefore gains one final line containing "ｽﾃｰﾀｽ 01h". No box appears, and the stored options stay the same. The auto-config and SerBridge tests need the same trailing-line expectation.